The PEC record pass costs more per record than it should. For every record, FactFinder works out the record's block number from the size of a vector<bool> that holds which blocks a stop opened, even though that number only moves at a colour change or a stop. The block numbers handed to the consumer must stay exactly as they are today, while the per-record work gets cheaper.

FactFinder::operator() runs once for every encoded record. It pushes onto facts_.opened_by_stop when a COLOR_CHANGE or STOP arrives, and then it labels every PecRecord with opened_by_stop.size() - 1, cast to uint8_t. vector<bool> is a packed container, so working out its size on each record is extra work in a hot loop. The value changes only when a block opens, and that is rare. I plan to keep a std::uint8_t block_ counter next to the vector. It starts at 0 and goes up beside each push. I also mark the branch [[unlikely]], because colour changes are few next to stitches.

The counter has to match the old expression. If no change or stop has come yet, size() - 1 was 0, and block_ gives 0 there. After k pushes, the old value was k truncated to 8 bits, and block_ is k truncated. These agree only if the vector already holds one entry before any record arrives. The start state is {false}, which probably means exactly that, but I should confirm it.

The wrap past kMaxPecColors blocks stays the way it was, because such designs are refused before use. I am moving the comment about this onto the member. A test should check the per-record block values across a sequence of stops and colour changes, the very first records, and the records after the wrap.